Today the recipient argument can hold only one address. A user who wants to reach several people in one run cannot give a comma-separated list and have each person receive the mail. Quillo should accept an address list there: each address gets its own envelope recipient and To entry, a faulty entry is named in the refusal, and a long list must not make a To line too long to send. Two smaller gaps sit in the same start-up checks. A hand-written port that is not a plain number is not refused. A dry run also skips the submission keys, so their faults only show on a real send.

At present `EnvelopeFault` treats `ParamStr(1)` as one mailbox. It runs `ExtractAddressOf` on it, refuses it when the result is empty, and checks it with `EnvelopeFaults` alongside the sender and the blind copy. `FormCreate` then adds the raw argument as the single `msg.ToAddress` entry. `Encode` rewrites each To entry through `RecipientEntry` and picks the charset from `RecipientName(ParamStr(1))`. Nothing reads the argument as a list, so a comma in it becomes part of one odd address.

I want the argument parsed once, in `EnvelopeFault`, into a `recipients_` member of `TListMailbox` values, using the address-list parser. Every later step then reads that vector: the envelope checks, the To entries built with `Entry()`, and the header encoding. This means `EnvelopeFault` can no longer be const, and its header comment has to say that it fills the member. A CR, LF or NUL anywhere in the argument is refused before parsing. A parse failure reports the parser's reason, and an empty list still says "holds no address". Each address then goes through `EnvelopeFaults`. When the list has one entry, the message names the whole argument as before. When it has several, it names the offending address, so the user can tell which one is wrong. The sender and bcc checks stay as they are, minus the old recipient row.

In `Encode`, the charset choice must consider every recipient's display name, so I join the names of all entries. Encoding each entry as prefix, encoded mailbox and suffix is straightforward. The harder part is line length. I track a column from 4 for "To: ". An entry that would push past 78 columns, counting the comma and its first physical line, gets a fold of CR LF and a space in front of it. Encoded names can already hold CR LF, so after each entry the column becomes the length past its last line break, or grows by its full size when it has none. The client finds an address after a fold only inside angle brackets, so a bare address that gets folded is wrapped in "<" and ">". The first entry is never folded.

For the port, range-checking `NMSMTP1.Port` alone misses text like a sign, a fraction or a number that wraps round into another port. I move that check into a `NumberFault` helper that first reads the stored text with `WholeNumber` and a limit of 65535, and refuses zero. The existing range check stays as a second guard. `FormCreate` throws `EPortSetting` from it as before.

`ReadSubmissionSettings` currently runs only when the run is not a dry run, so a contradicting TLS or login key, or an unusable CA file, goes unnoticed in a dry run. I call it every time and pass a check struct. That struct carries the client's time-out for the password command and turns the command off when `DryRun` is set, so a dry run never asks for a secret. Setting `step_` to `TRunStep::Connect` moves out of the non-dry-run branch for the same reason.

Tests should show three things. A list yields one RCPT and one To entry per address, in order. The To line's addresses equal the envelope, and no header line exceeds the limit even with many long, encoded names. A folded bare address comes out bracketed. Refusals should cover the single-entry and multi-entry wording, a line break in the argument, an empty list, and port texts such as "0", "70000", "25x" and "25 ; comment", where only the last is accepted.